When a text holding many notes is refused, the refusal can take time that grows with the square of the text: a few megabytes of small notes followed by one fault stalls the load. The messages are also uneven. A damaged file among others is sometimes not reported the way the same file alone would be, with the same lines named in the text and the same "Documento NF-e incompleto" the collection gives for it alone. Refusals should cost time linear in the text, with the work counted so tests can bound it, and every road should refuse a damaged file alike.

Today, every time the collection asks libxml2 to judge a stretch of the text, `LinhaEm` counts the line breaks in `lido.Antes` and in the Corpo from its start up to that stretch. `AtePrimeiraRecusada` calls `RecusaNoTexto` for each piece in turn, so each small note costs a scan from the start of the text. Over many small notes followed by a fault, that is quadratic. The refusal it finds is also thrown away, and the piece gets parsed a second time when it is read. The comment I plan for the test puts the cost at about 180 million bytes scanned for 64 KB of small notes, where the text itself is only 64 KB.

I'll replace the per-call count with a line counter that remembers its last position and line. It moves forward or backward from there and counts only the bytes it crosses. Since the pieces are judged in order, its total work stays linear. I considered a table of line offsets built up front, but the incremental counter is simpler, and it can be shared. The divider gets an optional pointer to the same counter, so its own line numbers and the collection's come from one scan and add to one byte total. Around that counter I'll put a small judge object that keeps the first refused piece together with its refusal, so reading that piece later hands back the stored refusal without parsing it again.

To make linearity testable rather than a matter of timing alone, `TNotasFiscais` gets a public `BytesLidos()`. It sums the divider's bytes, the bytes scanned for lines, and every stretch handed to libxml2. The new test `ARefusedTextIsRefusedInTimeLinearInIt` loads each case at 64 KB and at 16 times that. It requires the byte count to stay under `LidosPorByte` per byte of text, and the CPU time of the larger text to stay under 64 times that of the smaller. Its cases are: small notes followed by an unclosed `<NFe>`, a `<!x>`, a stray `</NFe>`, a quoted `<` in a tag or wrapper, or a bogus encoding declaration; empty notes followed by `<NF`; and a real file repeated with its last copy cut in half or missing its last `>`.

The incomplete-note message needs its own handling. The divider's `NotaIncompleta` refusal should say where the note's file starts: past a declaration, a byte-order mark, or a preceding file holding no note. That lets the collection judge the damaged file from its own start. The damaged-byte test will then check that this message equals what the collection gives for the damaged file loaded alone. I'll also widen that test to loop over `procnfe.xml` as well, and use `nfeproc.xml` as the file placed before. `LerFixture` moves up in the file so the earlier test can use it too.

For edge cases, a declaration followed by a newline, or a real file cut after its first line, must load nothing. `EveryRoadRefusesOrReadsATextAlike` gets real-file cases: an end tag that lost a letter with no byte after it, a file cut right after its start tag or after the next `<`, a middle file missing the `<` of `infNFe`, and a middle file that has a byte-order mark and a renamed start tag. It also gets cases with `<!x>` after a protocol-only wrapper, an ISO-8859-1 correction-letter event after the last note that must be cut off unread, and a natOp holding `<?p`. Each refused case pins the message and any line it names in the whole text.

One regression I want guarded is a search for `<?` or `<!` that resumes one byte past where it started rather than past the `?` or `!` it found. That slip is quadratic too. I'll add a case to `ManyNotesAreCutInTimeLinearInTheText` where a lone "?" and "!" sit far into a single note.